Shared PC printers advertised by the service never show the state of the CUPS queue they stand for, so a device sees them as idle even when the queue is stopped or busy. They should report their queue's state, while the virtual printers, which have no queue, should not.

The virtual printer module already does the virtual printers' work: it saves a document into a folder, opens it on the PC or hands it to an app. Nothing in it tells a virtual printer apart from one that shares a PC queue, though. The host needs that distinction to decide which registered printers get a queue state watched. I'll declare one predicate in this header so the host can call it. Otherwise every call site would end up repeating the resource-path test.

The test uses settings_rp, cut at the first "_" because a suffix such as "_pwg" can follow. The remainder is compared, ignoring case, with ipp/print/ or printers/ plus save-in-folder, open-on-pc or open-with-app. A path with no "_" is kept whole. Tests should check both prefixes, mixed case and suffixed paths, and that a plain shared printer returns false.